Converting an Access database cannot be tested without a real Access file and the machinery that reads it. That leaves the conversion's main promises unchecked. When the Access file is converted where it lies, it should become the new database. The untouched Access file should be kept beside it, and a later conversion onto the same database must never overwrite an earlier kept copy. A conversion that fails partway must change nothing and leave no copy or stray file behind. These tests should run on any machine, so that a regression here cannot silently destroy someone's only copy of their old data.

Today ImportJetDatabase checks the source with DetectDatabaseFormat, reports progress, and then calls ReadJetDatabase(jetPath) directly to get the tables. Only after that does it require the items table and go on to keep the Access file "byte for byte" beside the database it becomes. Because the reading step is hard-wired, any test that gets past detection needs a genuine Jet file that ReadJetDatabase can open. So the interesting paths are awkward to reach: an in-place conversion, the kept copy, its naming, and the rollback on a bad conversion.

I'll make the reading step replaceable. It becomes a std::function alias, JetTablesReader, taken as a trailing parameter that defaults to ReadJetDatabase. Existing callers and the header comment's guarantees stay as they are. I prefer this to a global hook or a test-only build switch. It keeps the seam local to the one call and needs no change at any call site. The header needs <functional>.

The tests can then write a file that only has to look like Access to DetectDatabaseFormat. That is the Jet header string followed by filler up to 8192 bytes. The tables come from the existing olderInstallation() fixture through a lambda. For the in-place case I want to pin down several things. The result's database is the target, and keptOriginal is the target plus ".jet-origine". Three items are reported, and the kept file's MD5 matches the original bytes. The target now detects as Sqlite, and a COUNT(*) on ITEMS gives 3. Only the database and its kept copy remain in the directory.

Then I convert a second Access file, from another folder, onto that same target with replaceExisting set. The kept copy must get the suffix "-2" rather than overwriting the first. The second source file must stay byte-identical.

For failure, I change the first column of a row in the first table to 12. This should probably collide with another row's key, so the conversion throws Error. The test then checks that the target still has its original bytes and that no ".jet-origine" file or other leftover exists.